When a parameter declaration fails to resolve or build, it is silently dropped from the operation. The error is discarded, so users cannot tell why a parameter is missing. Callers that want it should be able to get each left-out parameter recorded together with a reason in words.

Right now add_declared_parameter resolves one level of "$ref". It returns quietly when resolution fails, and it returns quietly when build_parameter fails. In both cases the error is thrown away. add_operation_parameters just loops over the operation's "parameters" array and calls it for each entry. The request body and responses builders are getting the same kind of left-out reporting, so parameters should report through the same list type. I'll add an optional LeftOutParts pointer to both functions and default it to nullptr, so existing callers keep compiling and behave as before. add_operation_parameters passes the pointer through. I considered changing the return type to carry errors instead, but that would touch every caller and gains nothing over an out-parameter.

The part label needs care. A failed $ref has no target yet, so the label falls back to "parameter" plus the reference text when that text is a string. A failed build uses the location and name as far as they are strings. There is also an edge case. A path-level declaration that failed may later be replaced by a good operation-level one with the same location and name. In that case the earlier entry should be erased, because it no longer applies to the operation. Tests should pin down each of these: the unresolved-ref label and reason, the build-failure label, the erasure on a later replacement, and no effect when the pointer is null.